The notes window's record set can only read and write notes by opening a database file with a bare table as its record source. That means it cannot show or edit notes that live behind the notes store, for example notes on the server. The notes store should be usable as the record set's source of rows and destination of edits. A note changed or removed elsewhere should keep being handled the way the store already handles it.

NotesStore already knows how to insert a note, update one only while it still matches what was read (keeping the edit as a new note otherwise), remove one conditionally, and remove one anyway. The record set, though, talks in rows of FieldValue by column name, not in Note structs. To sit behind it, NotesStore has to implement the RowStore interface: storeNew, storeEdit, removeRow, removeRowAnyway, plus the error accessors. The Removal enum moves out of the class, presumably into RowStore, and FieldValue and Written live there too. I translate between the two shapes in an anonymous-namespace helper. It fills a Note's name and text from the values whose column matches NotesSchema::name or NotesSchema::text and ignores any other column, ID included, since the key arrives separately.

For an edit, I build the expected note from asRead and then apply the new values on top of a copy. A column the caller does not bind keeps what was read instead of going blank. That matters, because otherwise editing only the name would wipe the text. Update::Stored maps to Written::Stored and KeptAsNew maps to KeptAsNewRow, both with the id the store returns. Failed yields a default Written. storeNew treats an id of 0 or less from insert as failure. Tests should check that a partial edit keeps unshown columns, that a conflicting edit reports KeptAsNewRow with the new id, and that removeRow passes ChangedElsewhere through. Reading rows and change counting probably still need a look in the file-backed store.